Applying a patch to text the user has also edited misplaces its later edits. When one patch holds several edits and the first ones change the length, the later ones are located by a position that counts the patch's own insertions, so in the found text they land on the wrong bytes. Also, when one patch is refused because its deletion differs too much, the next patches are looked for at the wrong place. They can then hit a copied line instead of the real one. Every edit should land on the bytes it was made for.

Today, once a patch's source is found at `at`, the loop edits `text` in place. Each insertion's and deletion's place comes from `x_index(diffs, index1)`, but `index1` adds the patch's insertions and skips its deletions. It is a position in the patch's target text, while `diffs` maps the source text to the found text. After the first edit that changes length, the later ones are mapped from the wrong coordinate. Separately, the branch that refuses a patch over `delete_threshold` just continues. The patch's length change never happened, yet `delta` is not corrected, so the next patch's expected location is off.

I could keep editing in place and carry a running shift, and the other apply path gets that kind of fix. Here I would rather rebuild the found text from front to back. Every place is taken from `in_source` alone through `x_index`, so positions in a string that keeps changing never come up. A copy cursor moves forward only. A deletion copies up to its mapped start and then skips to the mapped end of its bytes, using the variant that stops before text put right behind them, which stays. An insertion that follows an equality goes where its place maps. One that follows another edit goes right behind that edit, so a replacement's new text takes the deleted text's place. The rest of the found text is copied last, and the found range in `text` is replaced once. Using `std::max` on the cursor covers spans that end before they start. For the refusal, I add `length1 - length2` to `delta`.

Tests should cover patches whose early edits change the length while the editor changed text between edits, and a refused deletion followed by a line change that must land on the real line at two match thresholds. A loose match in a one-byte text should now apply, so that padding-refusal case needs a different input.